Today, choosing a program that holds only a common block shows just its name, with no word on why nothing else appears. That leaves the person guessing. The information panel should say the program is not understood and give the reason: its keygroup count is 0, not 1 to 99. Separately, after a reload returns to a sample, that sample should be shown and actually playing, as when a sample is chosen by hand.

The presenter tests expect the ORCHESTRA program's information to be three rows: the heading, the rule and the name. That program on the test image holds a common block alone, so its keygroup count is 0. The panel shows nothing more, which reads as if it were an empty but valid program. I want the fourth row to read "Program not understood: its keygroup count 0 is not 1 to 99", so the panel states the limit it checks against. The presenter probably needs to pass this reason through from the program parser. Tests elsewhere that count rows or read the name row by index need checking. In the preview tests, the name row is now checked by index rather than by row count.

Reload is meant to bring the person back to their place. The test already checks the file row and that the last thing played is the expected sample. It does not check that the sound is still going. Preview now follows the selection, and choosing a program stops the sample. So a reload that plays and then has the sound stopped by a later step would still pass this test. I add a check that the preview is playing at the end, for each reload case.